Submitting URLs currently runs on the UI thread, so the main window freezes while a submission is in progress. The run should happen in the background, with a progress window that stays responsive and shows each stage: run start, each address, each engine, each finished request, status text and run end. That window should stop receiving updates safely if it is closed before the run finishes.

The controller wires Submit All, Submit and the list's double-click into the core submit flow, and it also owns the message boxes, sounds, progress window and review. Today the run seems to happen on the UI thread, which blocks event handling for the whole submission. I want the run moved onto a worker. The core reports through the SubmitProgress interface: RunStarted, AddressStarted, EngineStarted, RequestDone, RunEnded and SetStatusText. The worker cannot touch widgets, so I need a SubmitProgress implementation that copies each event's arguments and replays them on the UI thread. The string arguments must be copied by value before they are queued. It holds the dialog in a QPointer so that a window closed mid-run turns later events into no-ops instead of dangling calls. It delivers events through the shared ProgressRelay rather than an ad-hoc signal per call, so ordering matches the other windows' progress paths.

I also want an ActiveProgressWindow() accessor, probably so other code can find or raise the running submission's dialog. It returns nullptr when nothing is running. The controller's .cpp needs the worker launch, and the relay's posting semantics still need a look. A test should check that events arrive in order on the UI thread, and that nothing crashes after the dialog is destroyed mid-run.